Two checks report less than they could. The load/unload cycle check only flags growth past its limit. It records no figures for how much handles or resident memory grew, so small drift stays invisible in reports. The determinism check records only transcript size. Its mismatch message also says "A and B" without saying which run printed which line. Both checks should report more, and the mismatch message should name each run.

Today `checkLoadUnloadCycles` records only "cycles" and then lets `grown` decide pass or fail. I want the raw deltas as figures too. One is handle growth, the sum of the actor and variable handle differences between `before` and `after`. The other is resident memory growth in kB. The resident reading can be negative, probably meaning it is unavailable on some platforms, so I record that figure only when `before.process.residentKilobytes >= 0`. Otherwise a bogus delta would be reported. The pass/fail logic stays untouched. Figures now reach the JSON report and the printed result line, so these values become visible.

In `checkDeterminism` I add a 32-bit FNV-1a hash of the first transcript. A double holds 32 bits exactly, so the figure compares cleanly across machines. Hashing each char through unsigned char avoids sign-extension differences. `firstDifference` now takes labels for each side. I pass "the first printed" and "the second" here, and every other caller needs updating to the new signature. A test should pin the hash for a known string and the new message wording, including "(the end)" when one transcript is shorter.